The batch run writes photos with only two writers, or three on a machine with six or more cores, however many cores it has. Memory is bounded only by each decode's share of the process budget, so a job's resize and encode buffers are never counted. Jobs waiting on a large progressive JPEG also "lend" their place through a fragile side channel. I want the run to use the machine's cores. Each photo should start only when the memory it really needs fits beside the others, in order. libvips threads per photo should shrink as more photos run, so the machine is neither oversubscribed nor idle.

Today `defaultWriters` returns 2, or 3 when `hardware_concurrency` is at least 6. The pool starts `m_writers + 1` threads, the extra one for a job running on a "lent" place. A writer whose decode waits in `DecodeBudget::reserve` calls a thread-local wait listener. That listener bumps `m_lent` and `m_completions`, so `isFull` (`m_inFlight - m_lent >= m_writers || m_inFlight > m_writers`) lets one more job in. The budget itself is only asked for `wholeFrameBytes`, read from the JPEG header at the moment the loader opens. Memory for resize and encode is invisible to it. Concurrency is capped by a small fixed writer count instead of by what actually fits.

I want the limit to be memory, with cores as the ceiling. The run already knows, when it hands a job over, roughly what that photo costs: decode, resize and encode buffers. So `dispatch` takes that byte count, and the job reserves it from the budget before it starts. I keep an overload without the count that passes 0, so existing callers still compile and a zero need costs nothing. The budget already serves callers in turn order and admits a caller when `m_holders == 0`. That gives me the two properties I want for free: jobs are admitted in handover order, and one job bigger than the whole budget runs alone rather than never. To keep that order across writers, only one writer at a time takes the next job from the queue and waits for its memory, under a separate admission mutex. Otherwise two writers could race and swap turns. The thumbnails use the same process budget, so they compete fairly with the run.

Once a job holds its memory, its own decodes must not reserve again, or it would double-count and could deadlock against itself. The thread is marked covered for the job's duration, and `reserve`/`tryReserve` return an empty ticket then. That also makes the lending machinery pointless, so it goes entirely. The wait listener, `m_lent`, `lendPlace` and the spare thread all go. `isFull` becomes plain `m_inFlight >= m_writers`, and `completions` counts only finished jobs. `GuardedLoad` should get its byte count from the caller, so decodes outside a pool job still reserve a real footprint rather than the old header-only estimate.

With memory as the gate, `defaultWriters` can be the core count. But N photos each spawning a full libvips thread pool would oversubscribe the machine. So I track admitted jobs and set the imaging threads to cores divided by admitted, at least 1, on every admit and release. `threadsPerPhoto` reports the same figure. A pipeline reads the setting as it starts, so a photo keeps the threads it began with. The count rebalances as photos come and go rather than mid-photo. When the pool is destroyed, I reset the imaging threads to 0 so the rest of the process returns to its default.

The single-writer path runs jobs on the caller's thread. It must still reserve through the same admission path, so the serial run keeps the same memory discipline and thread count. The constructor takes an optional `DecodeBudget*` so tests can inject a small budget, instead of touching the process-wide one.

Tests should pin down several behaviours against an injected budget. Jobs start in dispatch order even when a later one would fit sooner. A job needing more than the whole budget still runs, alone. `threadsPerPhoto` follows the number admitted. A job's inner reservations take nothing while it holds its memory. `isFull`, `completions`, `waitPast` and the path-busy checks should still behave with no lending involved.